Several of the control tests check related facts with separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Examples are the bit button glyph's red pixel count and the absence of its olive transparent colour, and the height and edit flag of each owner-drawn combo item. When one of these breaks, the failure report is split across lines or repeated for every loop pass, which makes it harder to read. Each group of facts that belong together should be checked in one assertion, so a failure shows them side by side. What every test verifies must stay exactly the same.

Right now the tests put back-to-back single assertions on values that describe one situation. In the BitBtn glyph test the count of red pixels is checked as 64 on one line, and the olive count as 0 on the next. In the owner-draw ComboBox test each recorded call checks that Rect.Height() is 15 and, separately, that the odComboBoxEdit flag is not set. That happens inside a loop, so one bad item can produce two failures for every call. The same test samples two pixels of the first list row and expects black and white. The SpeedButton group test checks that mode[0] is still Down() and, separately, the event log. The message box test checks one request's Buttons and another request's CancelResult.

I want to fold each of these pairs into a single EXPECT_EQ over a std::pair, with a std::pair of expected values on the right. Then one failure prints both actual values next to both expected ones. The file already uses this pattern in MessageBoxes, where a facts() helper returns a std::tuple. The project's other test files are getting the same treatment, with tuples for three or four values and std::pair for two. I could combine booleans with && or ||, as some of the other files do for pure truth checks. But some pairs here mix an int with a flag, or a flag with a log, and a pair keeps the actual values visible. So I use pairs throughout this file.

The tricky part is type deduction. std::pair(c.Rect.Height(), c.State.testFlag(...)) deduces its types from the actual values, and it has to compare against std::pair(15, false). That works because both pairs deduce the same element types, which std::pair's operator== needs. Likewise std::pair(true, TLog{...}) has to match std::pair(mode[0]->Down(), log), so I spell out TLog so the initializer list is not left for the compiler to deduce. For the pixels I compare two At() results against two Rgb() results. For the message box I keep the TMsgDlgButtons(mbOK) construction so that the types line up with requests[2].Buttons. Printing these pairs on failure relies on gtest knowing how to print each element. QString and the TLog vector probably already print, since they were compared directly before. TMsgDlgButtons might need a look, though it was already compared alone.

The explanatory comments have to survive. "Yes/No boxes do not take Escape" was a trailing comment on the CancelResult line, and I move it to a line of its own above the merged assertion. Nothing outside the tests changes. Where assertions that came first established a precondition, such as the check that mode[1] is not Down() just before, I leave them as they are. I only merge neighbours that state the same outcome.

The tests pin down the same facts as before. The glyph has 64 red pixels and no olive. Every owner-drawn item is 15 high and not the edit part. The first item shows black at its mid line and white three pixels above it. The down button stays down without AllowAllUp and the log holds two "0 down" entries. The Buttons and CancelResult of the message requests are as expected. I should confirm the file still compiles and all tests pass unchanged. That shows the merge kept the meaning and only changed how failures are reported.